The text-message screen has a filter for customers whose last trade falls before a chosen day. It only looks at trades in the year file currently open. In January most customers last bought in December, and that trade sits in the previous year's file, so real customers get listed as having stopped trading or as never trading. Someone who traded early in the next year's file gets listed the same way. The list is used to pick who to message, so wrong entries mean messages go to the wrong people. The filter should take each customer's latest trade across the neighbouring year files as well.

Today, SearchCustomers runs CustomerListSql against ActiveDB alone. For the last-trade option (opt == 2) it takes LastDate from that result as the customer's last trade. A row is listed when that date sorts before txtDate_2 and is either non-empty or chkNoTrade is ticked. Because the query sees only the open year file, a customer whose last trade lies in the year before or the year after looks idle or looks like they never traded. In January this covers most customers, since their last purchase was in December.

My plan is to read the year on either side of the active file as well. I get the year from the active file's name with YearOfFileName, then open the previous and following years through YearFilePath and OpenNeighbourYear. My guess is that OpenNeighbourYear is what the start-up's pass over the neighbour files uses, and I still need to check that. Using it means a neighbour file is handled the way the rest of the program handles it: if it is absent it is skipped, and if it is refused the user sees the refusal message. I considered extending CustomerListSql to attach the other files, but that would tie the SQL to file layout and bypass those checks. Instead, for each neighbour that opens, I run one grouped query over Trade: the maximum of the first ten characters of DealDate per CuCode, leaving out null codes and null dates. I put the results in a hash keyed by customer code, keeping the larger date whenever a code shows up in both files.

When the list is filled, the note becomes the larger of the local LastDate and the hashed date for that row's Code. That needs the Code field index from the recordset, which I should confirm the query selects. Comparing as strings works because the dates are ISO-formatted. A hash miss gives an empty string, so a customer with no trade anywhere keeps an empty note and is listed only with chkNoTrade. If the file name yields no year, I read no neighbours and the behaviour stays as it is now. If a neighbour is refused, or its query fails, I warn and abort the search rather than show a list built on partial data.

The balance option is untouched, and so are the other options. The neighbour files are read only when opt == 2.

A test should work in both 2026 and 2027 with trades split across the files. A customer whose last trade is in January 2027 must not appear when the cutoff is 2026-12-31, and must appear with the 2027-01-06 date when the cutoff is 2027-02-01. A customer registered in December who never bought anything should appear only with 미거래 ticked. Working in 2027, the 2026 file must be read too, so the shown dates are the latest ones from either file.